The board class, Planche, leaves its whole state as public data members: identity, counts, the design editor's selection, the undo and redo stacks, the current slice and the guide lines. Any caller can set selectedPoint, reassign selectedCurve or reach into undoStack without the board knowing, so the invariants it relies on (such as currentSlice staying within 1 .. sliceCount - 2) are only kept by convention. The board should own this state and expose read access through its interface, and the undo tests should keep working against that narrower interface.

Today the undo and redo tests drive Planche by writing straight into its fields. They assign board->selectedCurve and board->selectedPoint before an edit, set currentSlice before deleteCurrentSlice, and check the outcome by looking at undoStack.size(), undoStack.empty() and undoStack.back(). The helper that lists edited curves loops up to board.sliceCount. All of these depend on those members being public. Once the header moves them out of reach and leaves const getters in their place, this file stops compiling.

The reads are the easy part. The header now offers getSelectedCurve, getSelectedPoint, getSliceCount and getCurrentSlice, and the board already has canUndo, lastUndo and undoDepth. I use undoDepth() wherever the tests compared the stack size, !canUndo() where they checked for an empty stack, and lastUndo() where they read undoStack.back(). The test that deletes a slice reads lastUndo()->curve and getSelectedCurve() in the same way. getSelectedCurve returns a const pointer, and comparing it against &board->slices[1] or &curve is still fine.

The writes are harder. The tests need to put the board in a particular selection state, such as a chosen point on a chosen curve or a current slice in the middle, without going through selectAt with a camera and mouse coordinates. Rebuilding each of those states by clicking would make the tests depend on picking tolerances they are not about, and the randomized session would turn into a fight with hit testing. Public setters would work, but the real code should not get a way to put a selected point on a curve other than the selected one, or to set currentSlice outside its range. That is the thing we are closing off. So I give the tests a small accessor, BoardTestAccess, as a friend of the board. It returns references to selectedCurve, selectedPoint, selectedTangent1 and currentSlice. The test code keeps the same assign-then-act shape, it is obvious where a test reaches past the interface, and production code gains nothing.

The other test files for drag selection, insertion, deletion and selectAt need the same change, and the accessor header has to exist and be a friend of Planche. Production code that used these fields, such as whatever sets the file path or marks a save, will probably move to the new setFilePath and savedAs. That code still needs checking. It is not this file's concern.

The edge cases are the ones the tests already cover. In the random session, the end slices are skipped because they are never the current slice, so the currentSlice write through the accessor still only receives values between 1 and getSliceCount() - 2. The check that an undo clears the selection now reads getSelectedPoint() == -1. Nothing about merging, redo or slice renumbering changes. Only the way the tests reach the state is different.

What the tests must still guarantee is unchanged. Each kind of edit is taken back exactly by one undo and redone by redo. Repeated drags of one point merge into one record, while moves of different points and insertions or removals at one index stay separate. Records follow their slice when a slice is added or deleted. A long random session unwinds back to the original control data. If the counts and curve pointers reported through the new interface match what the raw members used to show, the refactor has kept the behaviour.